The routing code reports failures as bare numbers, such as 39011 when the clientInfo is missing and 39012 for an unknown carrier. Nobody can tell what a code means from reading the call site. Each returned status should carry a readable name that matches the documented, frozen status list, so the meaning is clear where the error is raised.

In `route`, the NC_ZMR20 branch returns 39011 when `clientinfo` is absent. When the carrier matches none of the known ones, the function returns 39012. Both numbers are typed inline. The same 39011 also appears in the verify router, next to 40005 for an invalid operation. A reader has to hunt for what these literals mean. Nothing ties the two 39011 sites together either, so one could drift from the other.

The public header is being extended into a full, commented list of status codes, and those numbers are frozen. So I use named constants, `kNoClientInfo` and `kUnknownCarrier`, in place of the literals. I keep the numeric values exactly as they are, because callers may already match on them. Probably these constants should alias the public macros rather than repeat the numbers; that still needs a check. A test should confirm that a missing clientInfo still returns 39011 and an unknown carrier still returns 39012.